The PNG reader and the PSD layer reader each keep their own private routine that turns Latin-1 bytes into UTF-8. Nothing converts UTF-8 back to Latin-1 for code that has to write one-byte text. I want one shared pair of conversions in the string utilities, with a way to tell when characters were lost.

Today the PNG reader's Latin1ToUTF8 walks a NUL-terminated char pointer and treats a null pointer as empty. The PSD reader's NameToUtf8 takes a byte pointer and a length. Both map bytes below 0x80 straight through and encode the others as two UTF-8 bytes. I'll put one Latin1ToUTF8 taking a string_view next to UTF8ToUTF16, so both callers can use it. The PNG caller then has to pass an empty string itself where it has a null text. The PSD caller wraps its name buffer in a view of n bytes.

For the reverse direction I'll use UTF8ToUTF16, which already turns malformed sequences into U+FFFD and so into '?'. Decoding UTF-8 by hand a second time would duplicate that logic. A character past the BMP arrives as two surrogate units, so I'll skip the low half to get a single '?'. The optional Exact flag reports whether any character was replaced by '?'. Tests should cover the euro sign, an emoji giving one '?', a stray 0xFF byte, and an exact round trip.